The self-updater's downloads of the manifest and the package have no limit on their total time. A server that keeps sending slowly but steadily can hold an update open indefinitely. Each download should end within a bounded total time. The package download should get more time than the manifest download, since it can be much larger.

Today fetch_http_options sets a connect timeout and a low-speed rule of 1024 bytes per 60-second window. It never sets total_timeout, so a server trickling just over that rate keeps the transfer alive without end. I don't want one fixed limit, because the package's policy allows far more bytes than the manifest's. Instead the limit should follow the policy: a minute for the exchange, plus the time policy.max_bytes needs at 64 KiB/s. A real package, much smaller than its maximum, still arrives whole over a link of a few KiB/s. The manifest, having the smaller max_bytes, gets the shorter limit. This leans on the client honouring total_timeout, which the curl client's stall watch is being reworked to enforce.

In the SelfUpdater test I'll pin down that both captured option sets carry a positive total_timeout. I'll also check that the package's limit (second call) is strictly longer than the manifest's (first call). That checks the scaling with max_bytes without tying the test to the exact constants.